When a regular output file is writable but its directory is not, writing it fails with a bare "Permission denied". That message is confusing, because the file itself can be written. The error should explain that the directory must be writable too, since an output is written under a temporary name beside the file and then takes its place. Separately, the report's handling of side files should be tidied up.

Today Report::file reports a write failure as "cannot write <output>: " followed by failure_reason(error), which is just the errno text. The cause of the confusing case is that a regular output is replaced only once complete, so a new file is made beside it. That needs write access to the directory, not to the file. I will declare a separate output_failure_reason(output, error) in the header and use it only on the write path. I am not widening failure_reason, which also serves read and conversion failures. The new function adds the directory note only for EACCES, and only when access() on the directory confirms EACCES. It skips standard streams, and it follows a symbolic link to its target's directory. On Windows it returns the plain reason.

The header also gains the <filesystem> include. I am declaring two private helpers, stale_side_file and cut_recipes. They split out the reporting of a side file left by an earlier run, now described in FileOutcome, and of recipes written cut, which the questionable() comment should now mention. Tests should pin down these cases: a read-only directory holding a writable file, a symlink whose target's directory is read-only, and an EACCES where the directory is writable, which keeps the bare message.